When a user-mode client falls behind and a single transfer needs more than one period of output, the driver counts only one period in the client's place. The transfer comes up short and is silenced whole, and every frame after it plays that much later. A stream's first transfer, which is longer than the prefill and period 1, also gets periods counted for input the client has never had. That leaves the driver permanently ahead of the client. Late clients should lose only their own stale periods, as many as each transfer needs, and never periods they could not yet have answered.

Today `takeOutputPeriods` runs two loops. The first increments the shared output counter while the output ring is short of `frames` and the counter is behind `nextOutputPeriod`. One increment brings the counter level with the next period, so at most one period is ever counted in the client's place per call. The second loop then copies every delivered period. A transfer that needs two or three periods still ends up short after one stale period and gets silenced. The first loop also never asks whether the client has had the input for the period it is blamed for. At stream start, the design makes the first transfer short, so the driver counts periods the client could not have produced. From then on every later transfer finds its periods missing again. Finally, `incrementOutputPeriods` is a blind interlocked increment on a counter the client also writes. If the client delivers between our read and the increment, we count its period again and implicitly mark the next one delivered.

I'll fold both loops into one pass loop. On each pass it reads the counter and copies the next period if it is delivered. Otherwise it stops when the ring already holds `frames`, or when `inputPeriods` is behind `nextOutputPeriod`. Failing both, it advances the counter in the client's place. That advance becomes a compare-exchange from the value just seen, `advanceOutputPeriodsFrom`, which reports whether it won. An underrun is counted only on success. Because the client may write anything, I bound the loop at `2 * limit` passes as well as by `taken` and `underruns`, so a hostile counter cannot spin it. The header comment and the shared-ring test need updating for the new semantics. The ring-view test should show a second advance from the same stale value failing.

The unit tests should pin down the following. First, a late client with input for periods 2 to 4 and only period 2 delivered gives two underruns for a three-period transfer. The counter ends at 4, the next period at 5, and the ring holds the delivered sample followed by the stale -1 slots in place. Second, a first transfer longer than prefill plus period 1 counts nothing and takes period 1 only. Third, with input handed over for period 2 only, period 2 is late and period 3 is not.

End to end, the small-buffer stall test probably deserves every USB buffer size up to `kMaxUsbBufferMs` at both 44.1 and 48 kHz with 32 and 64 samples. Those include the cases where one USB buffer spans several process buffers.